We have no way to test how file dialogs and the folder picker behave when a mount stops answering, such as a hung network share or a FUSE daemon that has frozen. A dialog that lists a folder next to such a mount, or inside it, can block forever, and no test would catch that today. The test support should be able to put up a mount whose calls hang. It should check that some work finishes without needing that mount. It should also tell whether this process touched the mount. And it must never leave a hung mount behind, even if the test crashes.

The mount helpers today cover a tmpfs, an overlay, a kernel bind mount and a bindfs mount. Bindfs_mount spawns bindfs, waits for it with waitpid, and then checks with statfs that the target reports the FUSE magic 0x65735546. That magic check sits inline in the constructor. Every one of these mounts answers promptly, so nothing can show that a dialog stays clear of a mount that hangs. That is the failure we care about: Qt's QFileInfoGather threads or our own tree listing calling stat on a dead share.

I want a mount where every call blocks on demand. The simplest stall I can control is a bindfs daemon I can freeze. I run bindfs in the foreground (-f) so the spawned pid is the daemon itself, single-threaded (-s) so requests are served one at a time in order, and with debug output (-d) redirected to a log file so that each request is written as it arrives. Once statfs sees FUSE at the target I send SIGSTOP, and every call into the mount then waits. I wait for the mount with wait_until, which also gives up early if the daemon has exited. I also pull the magic check out into fuse_mounted_at so both constructors can share it.

The hard part is cleanup. If the test process dies, a stopped FUSE daemon would leave a mount that hangs anything that touches it. So I spawn the daemon with POSIX_SPAWN_SETPGROUP into a process group of its own. If its parent dies, the group is orphaned while it holds a stopped member, and the kernel then sends SIGHUP and SIGCONT. On the normal path the destructor sends SIGCONT, unmounts (falling back to MNT_DETACH), and waits for the daemon to exit on its own. If it does not exit within the bound, it gets SIGKILL.

ends_while_stalled runs the work on the calling thread. A watcher thread waits using wait_until's bound, and if the work has not finished by then, it resumes the daemon so the work can end and the test fails instead of hanging. The method reports whether the work finished without that rescue.

asked_by_this_process has to separate our requests from those of other processes, such as desktop indexers. I record the log's length at the moment of stopping in stalled_at_. To check, I resume the daemon and issue a STATFS from the current thread as a marker. Because requests are handled one at a time in order, everything logged before the marker came first. Any request line in that range whose "pid: " value is a live entry in /proc/self/task counts as ours. Reaching our own STATFS first means nothing of ours came before it. The caveat is that a thread which has already exited is not counted, and that a tid could match one in another pid namespace. That is acceptable, because the question is whether a lingering thread is still caught on the mount.

The header needs sys/types.h for pid_t, plus the new class with a Temp_dir for the log. The source needs fcntl, csignal, atomic, thread and wait_until. Tests should check three things. First, an open dialog whose folder sits beside the stalled mount returns in time and never asks the mount. Second, open and directory dialogs rooted in the mount's parent close while stalled, their listing threads drain once the daemon answers, and the mount was asked. Third, the folder tree shows a mount that does not answer with no children, while an answering tmpfs next to it is listed normally.